The catalog tests need real server files on disk, and the helper that makes them lives under the catalog sources and is pulled in from there. Test-only code should not sit beside the product, so the catalog tests should make their own throwaway folder and remove it with everything in it. That folder also needs to hand out paths of an exact length, so path-length limits can be tested. While at it, the shared catalog fixture should shrink to the few helpers most tests use, and the catalog tests should keep passing.

Right now the catalog fixture includes "catalog/scratch_folder.h" to get a folder for server files, so a test helper sits among the catalog sources. The fixture also carries registerServer, a static driverAt that opens and closes a driver by index, and expectKeysBalanced, which checks the memory registry's open and close counters. Of these, only installDriver needs to register a server, and it does so through registerServer with the class text worked out twice from the same ComGuid.

I'll give the fixture header its own scratch folder class and drop the catalog include. In its constructor it picks a name under std::filesystem::temp_directory_path() with a std::random_device number appended. It repeats while create_directory returns false, so a name that already exists just leads to another try. Any other filesystem failure throws out of the constructor, which suits a test. The destructor calls remove_all with an error_code, so cleanup never throws. The class can't be copied, because two copies would both delete the same folder. It offers path(name), and makeFile(name), which writes a small file and returns its path.

I also need paddedPath(name, length), to test how the catalog treats long server paths. It starts from the folder plus '/' and appends "./" steps while two more characters still fit. The loop stops one or zero characters short, and one extra '/' closes the gap, since a doubled separator still names the same file. One edge case: if the folder path plus name is already longer than `length`, the result comes out longer than asked. The tests have to choose lengths above that base.

installDriver will build the class text once and write the InprocServer32 default value itself, so registerServer goes away. That means registerFake gets classIdNumber(m_installed) again instead of a ComGuid that is kept around. I'm also removing driverAt and expectKeysBalanced from the fixture. Any test that still calls them needs a look: it either moves to the test files that use them or gets rewritten. I'll switch the fixture from protected to public, probably so that helpers outside the derived test bodies can reach it. The fake driver is losing its `releases` counter and is no longer final, so any catalog test that reads that counter also needs checking. lowered will use std::tolower on unsigned char rather than hand-comparing 'A' to 'Z'. That is the same for ASCII, but whether the needed header comes in through the remaining includes still needs a check. The same goes for std::string_view, now that <string_view> and <cstring> are no longer included directly.

Outside this header, the old scratch-folder header under catalog should be deleted once nothing includes it. The build lists also need checking so they don't still reference it.

The tests should pin down that an installed driver's server file exists and its path is found through the class key. They should check that the folder and its contents are gone after the fixture is destroyed. They should also check that paddedPath returns exactly the requested length for both odd and even gaps, and that the padded path still opens the same file.